The outage history window shows old and new text values exactly as they are stored, "#" line-break markers included. A reason such as "Ветер#25 м/с#" appears there with its hash signs, while the register grid shows the same text with blanks in their place and nothing trailing. Users comparing the two windows see what looks like a different value. The history should present texts the way the register does, so the two read the same.

Right now OutageHistoryLines copies change.oldText and change.newText straight into each line, so the stored "#" separators reach the table unchanged. The register's grid probably turns each "#" into a blank and trims the result, which is why "Гроза#" and "Ветер#" look different in the two places. I want a small local helper that does the same conversion: replace every "#" with a space, then trim. Applying it to both sides of every change keeps the code simple, and it leaves the other fields alone as well, since numbers like "1,5" have no "#" to touch. There is one edge case. If a change touches only the line breaks, for example "Гроза" against "Гроза#", the converted texts come out equal, and a row that reads the same on both sides looks like no change at all. In that case I fall back to the stored texts so the user can still see what changed.

The existing window test needs updating. I will make the other workstation write "Ветер#25 м/с#" so the case covers an inner break as well as a trailing one, and expect the cells to read "Гроза" and "Ветер 25 м/с". The "Недоотпуск" row should still show "1,5" and "2,5". A separate check for a change of breaks only would be worth adding to cover the fallback.